Appending samples to a series is slowed down by page faults. Each block of sample memory is mapped fresh, and its pages are backed one fault at a time as values are written, in the middle of the hot append path. I want the pages just ahead of the write position backed in bigger batches, before the writes reach them. A block should still take physical memory only as samples get near it, not all at once when it is mapped.

Right now `MakeRoom` mmaps each block privately and anonymously, so the memory goes back to the system on the last release. It takes physical pages only as samples are written, which means one fault per page on the append path. Mapping with MAP_POPULATE would remove the faults but commit the whole block up front, and that defeats the point the comment makes about memory the system sees. So I keep a moving window instead. `m_nPrefaulted` marks how far ahead the pages have been asked for. `Prefault` asks madvise with MADV_POPULATE_WRITE for the next `kPrefaultSamples` values, cut off at the end of the block. `PrefaultAhead` calls it from `AppendInRoom` and the batched `AppendWritten` once the size comes within half a window of that mark. I ignore the madvise result on purpose: where the kernel does not support it, pages simply fault one at a time as before.

There are some edge cases. `MakeRoom` sets the mark to the start of the new block before growing capacity, so the offset `m_nPrefaulted & kBlockMask` always points into `m_pTail`. Once a block has been fully covered, I push the mark to capacity plus a window. Since the size cannot pass capacity without a new block, the check stops firing until the next `MakeRoom`. `clear` and the move assignment have to reset or carry the mark. Tests should pin down that appends across several blocks and after a clear still store correct values, and that a batch spanning the window boundary works.